On SQLite, a bulk SELECT that names a column the table does not have raises no error. SQLite reads the quoted unknown name as a text literal, so every row comes back holding the column's own name as its value. The query quietly returns wrong data while the same query on MariaDB fails. A misspelled or missing column should fail on SQLite too, as a "no such column" error, so the mistake shows up instead of corrupting what is read.

Today fetchBulk sets its statement attributes, runs stmt.execute(sql) and then binds and fetches columns. Nothing checks that each selected name matched a real column. On SQLite, a double-quoted identifier that matches no column falls back to a string literal, so execution succeeds and each row carries the name as text. The one sign of this is the result column's label. For a real column SQLite reports the bare name, but for a fallen-back literal the label keeps its quotes.

So right after execute, and before any binding, I will read SQL_DESC_LABEL through SQLColAttribute for each of the columns.size() result columns. If a label starts with db.identifierQuote(), I throw an OdbcError with state 42S22 and the message "no such column: " plus the label. I run this only when db.engine() is DbEngine::Sqlite and the quote is not empty. MariaDB already rejects unknown columns, and with an empty quote every label would look "quoted". Checking labels is better than parsing the SQL for names, because the driver's own description is the one thing that tells a resolved column from a literal. The label goes into a fixed 512-byte buffer, and a longer label is cut short, which still keeps the leading quote the test needs. Errors from SQLColAttribute go through check like the other calls.

A test should select a missing quoted column on SQLite and expect the 42S22 error. It should also confirm that normal selects on both engines are unaffected. Other SQLite read paths outside fetchBulk probably need the same check and are worth a look.